The Windows and POSIX child-process backends each carry identical copies of the handle constructor, the process-id accessor, line taking, dropped-line counting and waiting for output end. They also duplicate the release drain wait. Write these once so both platforms stay in step.

Today each backend's ChildRecord derives from ChildOutput and adds its own `pid` field. Each backend defines `ChildProcess::ChildProcess()` as `new ChildRecord`. Each also defines `processId`, `takeLines`, `droppedLines` and `waitOutputEnd` as thin forwards to the shared queue helpers. The bodies are the same in both, but they can't move to the shared file because ChildRecord is incomplete there. Each release also has its own 200×10 ms sleep loop in place of `waitForOutputEnd`.

I'll move `pid` into ChildOutput, since both backends need it. Each backend then exposes two small hooks, one to allocate a record and one to view it as ChildOutput. With those, the shared file can define the constructor and the four calls through the hooks. Making the record a complete shared type instead would drag platform headers into the internal header, so I'm not doing that.

Release should call `waitForOutputEnd` with a named `kReleaseDrainMs`. Tests should check that `processId` is 0 before a start and the real pid after, and that lines and drop counts still come through on both platforms.